On the Add to TV page, typing a title in the title search field does nothing useful. No suggestions come up, and a video cannot be identified by picking a match. What is wanted is a list of suggested titles under the field while the user types. The first suggestion's IMDb id should go to the selected video straight away, and metadata for every suggested title should be requested. Escape in the title field should close the list and restore the video's loaded id. Without this, users have to look up and type IMDb ids by hand.

Right now the details pane holds a title search line edit and a field, sImdbSearchLast, that remembers the last search text. There is no list widget to show results, and nothing wires typing into a suggestion lookup. The details pane keeps sImdbOriginal so an emptied id field can fall back to the loaded id. FollowRowInIdFields already clears the search text and that last-search state whenever the selected row changes. The missing parts are a drop-down under the title field and the link between the suggestions and the row's id and metadata queue.

The plan is to reuse the shared TitleSuggestionList instead of writing new search logic in the page. It takes the search field, a list box and the id field, plus three callbacks. The first handles an emptied field: hide the list and put sImdbOriginal back into the id field. The second launches the suggested rows. The third keeps it active only while the Add to TV page is shown, or while the page has no host. The last-search state moves into that helper, so FollowRowInIdFields should clear m_suggest->sImdbSearchLast. The details pane needs a ListBox under the search field, hidden and raised by default. LaunchSuggested should queue each seven-digit id into dicMetaRequestsQ unless it is already queued or kNoTitle. It then launches every entry not yet launched and restarts the info timer. Opening the metadata editor should close a visible list first.

The test should pin down several things. Typing "The Ma" sends exactly one request whose path ends in the suggests bucket for "thema". Showing two suggestions makes the list visible and moves the first id into both the id field and the row. Each suggested id gets exactly one metadata run. Escape hides the list and restores the loaded id in the field and the row. The page must be shown for this, since the list applies a suggestion only while it is visible.